Several test files, and a few source files, no longer match the project's clang-format style. The quick-open panel tests are one example: an initializer table is packed to the wrong widths, some lines run past the column limit while others are wrapped early, and a one-statement `if` body is spread over three lines. Running the formatter rewrites these files. That leaves noise in unrelated edits and makes any format check fail. Please bring the affected files into line with the configured formatter, with no change to behaviour or to what the tests assert, so a clean format run leaves the tree untouched.

The quick-open test file is functionally fine, but its layout is not what clang-format produces with the project's configuration. The geometry test's `cases` table has seven entries packed three per line, plus a short final line. The formatter wants the table packed to the real column limit, which gives four entries and then three. It would also align the second and third columns of those two lines. Going the other way, the first `EXPECT_EQ` in the row-spans test, the one that builds `" a.c" + std::string(19, ' ') + "src/" + ...`, is a single line that runs past the limit, so it has to be split after the first argument. The `Palette::mouse` helper has the same problem: it is a one-line member function that is too long, and it needs a normal braced body.

Some wrapping errs in the other direction or simply breaks at the wrong point. In the recent-files test, the `draw_alone` call is split after `=`, but the formatter prefers to break inside the call's argument list. In the hand-built-state test the lambda's `draw_alone(` call is broken straight after the open parenthesis, and the formatter instead keeps `50, 12,` on the first line and aligns the lambda beneath them. Finally, the loop that checks the marked `d` span holds an `if` whose body is a single `EXPECT_EQ`, written across three lines. The style allows short braced blocks on one line, so it collapses to one.

I want the formatter to do this work rather than editing the file by hand. Matching its exact choices by eye is error-prone, and hand-tuned layout would just be rewritten the next time anyone runs it. Apart from the quick-open test, this pass touches the global-search palette tests, the find-overlay tests (their include block is out of sorted order and their trailing comments are misaligned), the git status fixture, the graph list tests, `render_overlays` in the search-tab code, and the diff view's `Geometry` comments and `draw_text` call. These get the same treatment. Each is whitespace, line breaking, or include reordering.

The main risk is accidentally changing meaning. For the quick-open file I will check that every case in the geometry table keeps its values and order: `{30, 20, {2, 2, 26, 16}}` through `{0, 0, {0, 0, 0, 0}}`. I will also check that the expected strings in the row tests are untouched, especially the padding counts `19` and `3` and the two-space gap after a wide name. Collapsing the `if` has to keep its braces, so the `EXPECT_EQ` stays guarded by `s.text == "d"`. The only semantic risk in the wider pass is the include reordering in the find-overlay test. Those headers probably do not depend on each other's order, but that still needs a look.

No other code needs to change. The reformatted `render_overlays` still calls `quick_open_panel::render` only when `quick_open.open` is set, and the palette call follows it exactly as before. The diff view still passes the same arguments to `text_view::draw_text`. It is only re-wrapped.

No new test is called for, because nothing observable changes. What pins this down is that the existing suites keep their current expectations and pass as they do now: the geometry clamping, the name-column and folder layout, the marked characters, and the drawn palette rows such as the `Quick Open · recent` title and the `Indexing files…` line. On top of that, a formatter dry run over these files should report no further edits, which is the real goal.